The favourite-key settings page hard-codes which favourite numbers exist (0 through 5) and picks its default with a bare 2. The same range is repeated in other places. If a favourite is added or renumbered, the choices, the check on a stored value and the default can drift apart. The page should take all of these from the shared list of favourite screens.

Right now SelectFavouriteButton builds its choices with a loop from 0 to 5 inclusive. init accepts a stored value only if it lies between 0 and 5, and otherwise falls back to kDefaultFavourite, which is the literal 2. The screen-numbers header already names each favourite, from FavouriteScreenshot = 0 to FavouritePipelocating = 5, so the 2 only means "level measurement" by coincidence. SettingsStore::setFavouriteButton and FavouriteButton::execFavouriteFunction each carry their own copy of the range check. I'll add a FavouriteCount entry and a constexpr isFavourite to that header so all of them ask one question. The default becomes Screen::FavouriteLevelmeasurement. The choice loop starts at FavouriteScreenshot and runs while isFavourite holds, instead of running to 5 inclusive.

I prefer this to comparing against FavouritePipelocating as the upper bound. That bound would silently exclude any favourite appended later. With a count, the log-line table can also be static_asserted to match. Negative numbers, values of 6 or more, and a stored value that is out of range should all still fall back to level measurement. A test should check that the page offers exactly FavouriteCount choices. It should also check that init with -1 or FavouriteCount selects level measurement, and that each valid number is selected as given.